The base helpers, which should sit beneath the member code, still include the members header. The only reason is the browse key procedure DBCHOSE, which calls the record finder. That creates a dependency cycle between layers. Meanwhile the finder and the member screens use thin member-screen wrappers for trimming and padding instead of the base helpers. I want the base helpers to stop depending on the member module. Browse and search behaviour must stay exactly as it is now, so the shared record code can be used without pulling in member screens.

Today the helpers file holds DBCHOSE, the browse callback. It stores the last key in KEYSTROKE and unbinds Up and Down while idle, then refreshes the status line. On a key it dispatches the F5–F9 range to FINDER and data keys to FINDERX when the table has rows and is not at EOF. Esc or Enter closes the browse, and anything else continues. FINDER and FINDERX live in the finder, so the helpers must include the members header. That inverts the layering. DBCHOSE is really a finder concern, so I'll move it verbatim beside FINDERX. Its checks, including the exact form of the function-key range test, stay as they are, and the helpers no longer need the members header.

The finder also leans on member_screen wrappers. Trim and Fit just forward to ALLTRIM and PAD. TrimRight is the one wrapper with its own body and no base equivalent. Rather than keep the wrappers, I'll add a right-trim next to ALLTRIM in the helpers with the same semantics: an empty result for empty or all-space text, and otherwise the text up to the last non-space. Then I'll drop the wrappers from screen_bits. Callers in the member editor and the finder switch to ALLTRIM, RTRIM and PAD directly. Keeping the wrappers would keep the finder tied to the member screen namespace for no gain.

The helpers test for the browse key procedure has to leave the helpers suite. It probably belongs in a finder test. It should still pin the idle, empty, Esc, Enter and F2 answers, plus the unknown-mode case, that KEYSTROKE is set, and that Up is unbound while idle. A small test should cover the right-trim on empty, all-space and trailing-space input. The other callers of the removed wrappers still need a sweep.